Our vector-lane code is split and repeated. The numeric kernels have one lane header, while the flow library keeps its own lane types and loaders. Every kernel file also writes the same three per-instruction-set entry functions and a switch over the CPU path. I want one family of float lanes that all libraries share. Choosing the path should be written once, so a new kernel needs no extra wrappers. Kernels needing set-specific intrinsics need a clear home. Results must stay bit-identical to the scalar code on SSE2, AVX2 and AVX-512.

Today the header defines `Lanes<W>` as three specialisations, each holding a float and an int vector type, and a separate `DoubleLanes<W>` for `DVec`. It has `load<W>` and `store<W>`, and a transpose built from `swapBlocks` stages at 8, 4, 2 and 1. It also has `NLANES_AVX2` and `NLANES_AVX512` as target attributes. Each user, such as the area resampler and the correlation code, then writes a baseline, an AVX2 and an AVX-512 function calling its templated kernel with 4, 8 or 16. It switches on `NCpu::current()` to pick one. Descriptor matching does not use this header at all. It takes `load`, `store` and `Span` from `NFlowLanes` and builds its kernels through a flow-specific ForEachPath header driven by a `FLOW_PATH_KERNELS` macro. That is two lane vocabularies and a pile of identical dispatch boilerplate.

I'll make one family parameterised only by width: `Types<W>` with vector_size computed from W, giving `Vec`, `Ints` and `Doubles`. I'll add `kWidth` so generic code can treat a plain float as the width-1 case. The generic operations stay intrinsic-free and always_inline. These are load and store deduced from the value, broadcast, iota, keep, both, low/high/join, widen/narrow/truncate/toFloats, and blend matching `NFloatSteps::blend`. Set-specific operations go to a separate backend header, so units using only generic code never parse intrinsics. Dispatch becomes `onPath`, which takes a generic lambda and calls it with `Width<W>` inside a `run` template. The AVX2 and AVX-512 `run` each sit in their own namespace, compiled under a `GCC target` pragma region. I prefer pragma regions over the old attribute macros because the template bodies must carry the target. GCC 12's AVX-512 intrinsics trigger -Wuninitialized when inlined, so the AVX-512 region silences it.

There are two compilation modes, and I have to be honest about their limits. Kernels run through `onPath` are probably compiled as templates for the baseline before being inlined into a path. So they must not call backend intrinsics; those belong in kernels compiled once per path by a shared per-path include. Everything a path reaches by inlining must be always_inline, including lambdas. Otherwise it is compiled for the baseline and splits the wide vectors.

There are a few subtleties. `broadcast` goes through the int bits because GCC sometimes builds a runtime float splat lane by lane in inlined contexts. The transpose now starts with unpack-style 4×4 blocks inside each 128-bit part, then swaps 4-blocks and 8-blocks. It now takes `Vec<W>(&)[W]` so the size is checked. It only moves values, so the order of stages changes nothing numerically. `forPixels` runs full W groups, then halves down to 4, then single floats. At W=4 the tail goes straight to scalars. `Span` bounds readable lanes, and `spanFlags` uses two greater-than compares (x > lo−1, hi > x) since SSE2 and AVX2 have no less-or-equal. `truncate` is only defined for in-range values.

Other files must follow. Calls to `store<W>` become plain `store`, which deduces the width from the value. The per-path wrapper functions and switches in resampling and correlation collapse into an `onPath` call. Descriptor matching moves onto this header plus the backends, and the flow lane and ForEachPath headers probably retire. `CpuFeatures.h` needs `NCpu::choose` and the `NCPU_*_TARGET` strings; I need to check they exist or add them.

Tests should compare each kernel bit for bit against its scalar form on every available path. The matching test already does this against `bruteMatching`. Beyond that, I want transpose at W 4, 8 and 16 against a naive transpose. I want `forPixels` to visit each index exactly once for n of 0, below 4, and awkward remainders. `spanFlags` needs checking at both span edges, and `blend` needs a check against `NFloatSteps::blend` bits.